Storing a chat message costs more than it should, and it is paid for every line the client takes in. Building a message hashes its id and its texts with the general-purpose hash, which is slow on the short texts chat is made of. Copying the few small fields into the message block is heavier than needed. The content-duplicate check probes the index twice on a miss. Make building and storing a message cheaper. The hashes must still depend on every byte, on the length and on where the sender ends, and duplicate detection and id lookup must behave exactly as before.

Today `Message`'s constructor gathers six optional fields and hands them to `make_block`, which loops over them, copies each with `memcpy` and records the end offsets. The constructor then loops again to set `absent_`, hashes the msgid with `seeded_hash`, and hashes the sender-and-text run with `absl::HashOf`, together with the sender's length, the kind and the kind's text. In `index_content`, `find_content` probes `by_content`, and on a miss `by_content.insert` probes again from the same home slot. Every step is correct, but it is all generic machinery doing work a chat line does not need.

The largest cost is the hashing. I want a small keyed hash of my own: fold-multiply pairs of 64-bit words, taking sixteen bytes per step. The tail covers the last one to sixteen bytes with two overlapping loads, or three single bytes when there are fewer than four. Both sides of every product are XORed with a key, so no particular input word can zero a side and make the rest of the text unheard. The keys come from hashing two fixed constants with `absl::HashOf`, so they pick up the process seed. That costs one multiply each, so I take them per message rather than keeping a static with its initialisation guard. The overlapping tail means different texts can load the same words. The length goes into the first product, which tells them apart. The `extra` word carries the kind in its high half and the sender's length in its low half. The kind's text is chained in only when it is non-empty. Different kinds already differ through `extra`.

I could keep `make_block` and call the new hash from it, but the loops over optionals are part of the cost. I would rather convert the fields to plain views once, build `absent_` from the three optional fields directly, and write out the six copies. Each copy goes through `copy_text`, which moves short fields with at most two overlapping loads and stores that stay inside the field. Fields of one to three bytes copy positions 0, n/2 and n−1, which covers every byte. The texts hash is then taken from the block, where sender and text lie next to each other. A `static_assert` keeps that adjacency true.

For the index, I want `MessageIndex::find_or_insert`: a miss already ends at the free slot an insert would take, so it fills that slot and returns null. If the fill would push the load past three quarters, it falls back to `insert` so the table grows as before. `index_content` uses it with the same `same_content` match. While I am in `erase`, I want to replace the two-case wraparound test with a single modular comparison. An entry stays when its distance back to its home is smaller than its distance back to the hole. That is the same condition, with no branch. `MessageRing::insert` should take the message by rvalue reference to save a move, and the header has to change with it. `find_message_by_msgid` must pass the keys too.

The edge cases are the length boundaries at 0, 3, 4, 7, 8, 16 and 17 and beyond, a trailing NUL versus a shorter text, the sender/text split, and kind texts that differ only in content.

One test builds texts of every length up to 50 and changes each byte in turn. It checks that `msgid_hash` and `texts_hash` change, that adding a byte changes them, that "ab"/"c" and "a"/"bc" differ, and that kind and kind text matter. A second test extends the multimap agreement test to mix `find_or_insert` with `insert`, including hashes near the top so runs wrap, and to check both the found place and what gets entered.